The flex grid view does slow per-frame work painting its cells. Each cell's text is laid out again on every paint, even though cells are always one line, unwrapped, unelided and clipped at the cell edge. Painting should do that layout once per cell text. It must still honour each column's alignment, clip at the cell edge, highlight the current cell, and show new text when a cell changes.

Today GridView turns off word wrap and sets Qt::ElideNone, so the default delegate at least skips wrapping and eliding. The comment says why: neither should be worked out for every cell of every frame painted. But the stock delegate still lays out each cell's text from scratch on every paint. For a grid that always paints one clipped line per cell, that repeated layout is wasted work. I'll set a grid-specific delegate through setItemDelegate, parented to the view, that keeps each cell's layout between paints. I'll also extend the comment so the reason stays next to the wrap and elide settings.

The risky part is the cache. A cell whose text changes must lay out again and not reuse the stale layout. The delegate must also keep what the default painting gives: left, right and centre column alignment, clipping at the cell edge so a very long value doesn't spill into the next column, and the highlight behind the current cell. A test should paint the grid and check each of these from the pixels. It should check text position by alignment, that a 300-character cell doesn't shift the neighbouring column, and the highlight colour under the clicked cell. It should also check that a cell repaints differently after SetTextMatrix changes its text.